The command-line tool can export a page only as the rows that "Tallenna csv" writes. The GUI's "Vie taulukkoon…" produces a proper spreadsheet, but there is no command-line way to get that. Users want to choose xlsx or csv on the command line so scripted exports match the GUI.

The kUsage text describes `export SIVU KIRJA [valitsimet]` as writing a page's rows the way "Tallenna csv" does, and nothing more. The GUI has a separate "Vie taulukkoon…" path that builds a table, probably with different columns or formatting, and the CLI cannot reach it. I'm adding a `--format xlsx|csv` option to export instead of a new subcommand. The page and book arguments stay the same, so `--format` picks the table writer, and leaving it off keeps today's behaviour for existing scripts.

The usage string has to document this next to the existing export line, in Finnish like the rest, using the same "\u2026" escape style as the other lines. The argument parser and export dispatch also need changes, and those still need a look. Tests should pin that plain export output is unchanged. They should also check that `--format csv` matches the GUI's table export and `--format xlsx` writes a valid workbook. An unknown format value should give a clear error rather than falling back silently.